The Qt front end's accessibility is thin and only in English. The face, the display lines and the keypad pop-up use fixed English names. The lines carry their role only as a description. Nothing tells a screen reader which part of the face holds the keyboard focus. Keys expose no keyboard shortcut. A new result is spoken only where the user typed. On Qt, screen-reader users should get what the Windows side and the core accessible model already describe: localized names, focus and checked states, shortcuts, and the new number announced wherever the focus is.

The Qt accessibility layer builds its own picture of the face today. FaceAccessible takes key names and rectangles from KeysOnFace, presses keys through PressKey, and reports only an invisible state per key. The window name and the pop-up name come from the constants kFaceName and kPopupName. LineAccessible is a StaticText whose Name is its value. It carries "number" or "calculation" as a Description and is never focusable. PopupAccessible works out checked and focused states itself, and its names come from the one-argument PopupItemName. keyBindingsForAction always returns an empty list. No interface offers a focusChild, so a screen reader cannot tell where the keyboard focus is on the face.

The core already has an accessible model. FaceChildren, FocusedFaceChild, DoDefaultAction, PopupChildren, kFaceAccessibleName and PopupAccessibleName describe names, places, states and shortcuts, and they now take the language into account. PopupItemName itself now needs a LanguageState. I want Qt to read that model rather than keep a second copy that drifts. So each item in FaceAccessible becomes Child(item) out of FaceChildren. PressItem goes through DoDefaultAction. A new virtual, ItemShortcut, feeds keyBindingsForAction, but only for the press action and only while the item is still valid. One helper, ToState, maps the model's states to QAccessible::State. It marks a child focused only while its window has the focus, so a background window never claims focus.

The model's place and ScreenRectOfFace disagree on the right and bottom edges. ScreenRectOfFace adds one to them, so I take one off before I call it. The alternative is to change ScreenRectOfFace, but other callers probably rely on it. The face's focusChild returns null unless the face has the focus. Otherwise it returns the child at FocusedFaceChild.

The lines become EditableText with editable false and readOnly true, so readers treat them as text that can hold the focus. Their Name comes from the model's localized name. Focusable and focused also come from the model. The line finds its model entry in FaceChildren at the index after the keys, or one past that for the expression line. If the line has no calculator window, it falls back to an empty child. The pop-up needs the face's language, but it has no direct link to the face. I search the top-level widgets for the face whose OpenPopup is this pop-up, and use a default LanguageState if none is found.

Announcing a new number as a text change only reaches a user who is in that text. A Notification is spoken wherever the focus is. NumberNotification is a small interface whose parent is the face, but it is not among the face's children, so a review of the face never reads the number twice. AnnounceNumber registers one per face in a static hash and deletes it when the face is destroyed. It fires an ObjectShow event only while the face is the active window. SetLines calls it only when the number changed. AnnounceFocus sends a Focus event for the face's focusChild. The window calls it from FocusMoved, and from focusInEvent through a zero-delay timer, so it lands after Qt's own focus event. The header declares both functions.

Tests should pin down the following. The face's focusChild is null while the face is unfocused. Key bindings carry the model's shortcut for the press action and nothing for other actions. The pop-up and its items take German names under a German LanguageState. The one-pixel edge conversion places a key exactly. A changed number raises one notification and an unchanged number none.